The survey computations and their printed sheets are wired into the window's menu bar by separate parts of the window, but they can end up in two separate "측량 계산(&S)" menus. All these entries should share a single survey menu, whichever part of the window wires its entries first.

Today `surveyMenu` looks for an existing menu with `bar.findChild<QMenu*>("menuSurvey")` and otherwise adds one and gives it that object name. This only works if every part that builds the menu sets the same object name, and if the menu is a descendant of the bar. A part that creates its own `QMenu` with a different parent, or gives it no name, is probably missed, and a second menu with the same caption appears. The menu's caption is what users see and what every part already agrees on. So I look through `bar.actions()` for an action that has a `menu()` and whose `text()` equals the caption, and I return that menu. If none matches, I add the menu under that caption.

Edge cases: the caption, including the "&S" mnemonic, has to match exactly. Any other part that uses a different spelling still gets its own menu, so the other callers need a check. The `menu()` test skips plain actions that happen to have the same text. The file needs `QAction` and `QMenu` included. A test should wire both the computation entries and the print entries, in either order. It should then check that the bar holds exactly one menu with that caption and that both sets of entries are in it.